Whether a queue thread was let go by its owner is tracked twice: once in the queue's shared core and once in the loose-thread bookkeeping. The two must always agree. I want one place to decide whether a thread's end counts, so they cannot drift apart.

Today, when a SerialQueue is destroyed from one of its own tasks, the destructor sets a plain bool letGo on QueueCore and also calls loose_threads::letGo(). After runQueue returns, the thread lambda copies core->letGo, drops the core, and calls loose_threads::ended() only if the flag was set. The field needs a comment explaining why a non-atomic bool is fine, and it repeats what loose_threads already knows. That module probably records it per thread when letGo() runs on that thread.

I will drop the field from QueueCore and the write in the destructor. The thread will always call ended() after core.reset(). ended() will return early unless isLoose is set, before any of its OpenSSL cleanup, so threads that were never let go skip that cleanup as they do now. The ended() comment in the header has to say that every queue thread calls it. Tests should check two cases. A queue destroyed from another thread must not count as an ended loose thread. A queue destroyed from its own task must count exactly once, and only after its core is gone.